Inverting a bilevel row is done one byte at a time in several places: the TIFF strip reader, the row packer, the BMP decoder and the ink image builder. On large pages this is slow. It should be faster, with the output unchanged byte for byte.

Each of these sites runs its own loop that writes dst[i] = ~src[i] over the row's bytes. Depending on the site, that runs when a TIFF page needs inverting, when a DIB whose blackIsOne is false is packed, in the BMP decode path, and when the ink image is built. The loops are identical, and byte steps leave most of the work on the table. I'll put one inline helper in the shared codec header next to clearTailBits, which is the natural home. It reads eight bytes at a time into a uint64_t with memcpy, complements the word and stores it back, then finishes the remaining bytes singly. Using memcpy avoids alignment and aliasing trouble with any row pointer and still compiles down to plain word loads. Complement is done per bit, so byte order doesn't matter and no endian swap is needed.

The edge cases are n below 8, n an exact multiple of 8, and a tail of 1 to 7 bytes. The row packer, the BMP decoder and the ink image builder keep calling clearTailBits after the inversion, so the padding bits stay masked there. A test should compare the helper with the byte loop for every n from 0 to about 17, at misaligned offsets. The header needs <cstring>.